Programs running under the file-access guard can make unique temporary files in a folder through mkostemp without the folder-write check ever applying. This happens because the C library creates those files without going through the intercepted open call. Creating such a file should be refused whenever writing into the folder is forbidden.

The guard currently intercepts open64 and, when O_CREAT is set and the path does not exist yet, asks Refuse with fcFolderWrite before issuing SYS_openat directly. That covers ordinary file creation. mkostemp probably opens its file internally inside the C library, though, so the call never reaches our open64 and a new file appears in the folder unchecked. The fix is to interpose mkostemp itself. It checks fcFolderWrite against the template path and fails with EACCES when refused. Otherwise it forwards to the real implementation.

I cannot reimplement it via syscall the way open64 does, because generating the unique name and retrying is the library's job. So I look up the next definition with dlsym(RTLD_NEXT) once, cache it in a static, and include dlfcn.h for that. The template always names a file still to be made, so no existence check is needed, unlike in open64. The other mk*temp variants may bypass open64 in the same way and probably still need a look. A test should show that mkostemp into a forbidden folder returns -1 with EACCES and leaves no file behind, while in a permitted folder it still returns a valid descriptor and fills in the template.